The window's messages fill their %1, %2… markers with a small hand-written filler that follows its own rules instead of Qt's, which are the rules translators and Qt's translation tools expect. Messages should be filled the way Qt fills them. A device path still has to come through byte for byte, even when it is not valid UTF-8. A "%2" inside a path must stay literal and never be filled with the next value.

Today `Fill` walks the format one character at a time. A '%' followed by a digit from 1 to 9 takes the value at that index, provided the index is within the list. Anything else is copied as it is. These are home-grown rules: only single digits count, and a marker with no value stays in the text. Qt's `QString::arg` has its own numbering, the one Linguist checks against. I want the filling done by Qt itself, so I am replacing `Fill` with `Arg` overloads taking one to four values. Those cover every call site I know of. The call sites in the window text, the control lookup and `StrToInt` switch from the braced list to plain arguments. The multi-value `arg` fills all markers in a single pass, so a value's own "%2" is never filled again.

The catch is the bytes. Going through `fromUtf8` would turn a stray byte like \xe9 into a replacement character. So I map each byte to one Latin-1 character and back. The markers are ASCII, so `arg` finds them in a UTF-8 format just as in any other, and the bytes of a multibyte sequence are never ASCII, so they cannot form a marker. A test should bind a port to a path holding \xe9 and "%2". It should then check that the details show it escaped once, as \xe9, with the "%2" left literal.